An entry user can open "Счет/Счет по области", but inside the window the compute button is greyed out, so the window only exports and draws charts. That half-working window is confusing. Gate the whole menu command at the lead's role instead, so users see before opening that it needs a lead. Greyed menu items should also explain, on hover, which role they need.

Right now `TotalsWindow` takes a `UserRights` and calls `requireRole(btnSelect_, rights, Role::Lead)`. `TotalsWindowCommand` stores `rights_` only to pass them on, and `ProgramWindows` hands the rights in. Meanwhile `roleNeeded` lets `Command::Totals` through at entry level. The window computes before it exports, so an entry user gets in with nothing useful to do. I'll make `Command::Totals` fall through to `Role::Lead` next to `Send`. Then the menu item itself is greyed with a reason, and the window no longer needs rights. I'll drop the parameter, the member, the `UserRights.h` include and the `ProgramWindows` argument.

Because a greyed menu item never shows its status tip, I'll filter tooltip events on the menus and show a disabled item's status tip as its hint. The wiring test should expect Lead for "Счет по области". The "Динамика…" item under Счет is not yet in that test's list and should go there, at Entry. The old check that opened the totals as an entry user and found `btnSelect` greyed goes away. The reference-book check then runs as a lead and expects the Admin buttons greyed and `SpdBtnPrint` enabled.